Several image-reader test files each carry their own private copy of the same small helpers: the four-colour quadrant test pattern, reading a pixel counted from the top, comparing colours within a tolerance, and checking that a refused file leaves an empty picture. The WebP tests even use a slightly different name for the pattern. These copies can drift apart without anyone noticing, and every new reader test would add another. The tests should share one definition of each helper, with the same colours and the same checks they use today, so that the existing assertions keep passing unchanged.

Right now the WebP test file defines four helpers in its anonymous namespace. Quadrants paints red at top left, green at top right, blue at bottom left and yellow at bottom right. PixelFromTop flips y before calling GetRGB and expects it to return 1. ExpectNear compares red, green and blue within a tolerance. ExpectEmpty checks that width, height and HasStore are all zero. Another reader test file has the same three checking helpers word for word, plus a pattern helper named Quadrant. A third file has its own Quadrant too. Its branches are ordered differently and its comment lists the colours clockwise, but it gives the same colour to every pixel.

I will move one copy of each helper into the support image-writer source, next to WriteRgbaPng, and declare them in its header. That header already defines Rgba. It only needs a forward declaration of CImageImpl, because the helpers take it by const reference. The source will include gtest and image/image_impl.h, since PixelFromTop, ExpectNear and ExpectEmpty use EXPECT_EQ and EXPECT_NEAR and call methods on the image. I will use the name Quadrant because most callers already use it. In the WebP file, the lambdas in LossyFileComesCloseToItsPicture, DecodeBoxScalesWhileDecoding and DamagedFilesAndLyingHeadersLeaveAnEmptyPicture then call Quadrant instead of Quadrants. I considered keeping thin local wrappers, but that would keep the duplication I am trying to remove.

The local copies must go, not just sit beside the shared ones. A function in an anonymous namespace with the same signature as the global declaration would make unqualified calls ambiguous. Spread stays local, because only the lossless WebP round trip uses it. Marking Quadrant and PixelFromTop as nodiscard is cheap and catches a call whose result is thrown away. One side effect is that an EXPECT failing inside PixelFromTop will now report the shared helper's file and line, not the test file's. That is acceptable because the assertion message still names the failing check.

The other test files need the same treatment: delete their copies and rely on the header. The file whose Quadrant works with CImageObject through Fill and ExpectQuadrantColours probably reaches the header already. I still need to check that it includes it, and that the shared source is linked into every test target that now calls these helpers. The new header comment should describe the colours by position, not as a clockwise list, even though the clockwise wording in one of the old copies matched its colours.

No new test is needed, because behaviour should not change. The pattern colours and the checks are identical, so the lossy tolerance checks, the decode-box scaling checks and the damaged-file emptiness checks should all pass as before. What I want the existing suite to confirm is that every reader test still builds and passes against the single shared pattern, and that the WebP tests still skip cleanly when cwebp is missing.